When a keyboard profile is saved under a name that differs from an existing profile only in letter case, the dialog asks to replace it, and the replacement only happens on yes. After a confirmed replacement, the saved profile should stay the one chosen in the dialog and not drop its selection.

Right now the profile part of this test covers two cases. It enters a name Windows refuses, LPT1.txt, and checks that the dialog asks again; then it uses Laptop. It also covers the rule that a name in another letter case replaces an existing profile only on yes. What it does not check is what the dialog shows after that replacement. I suspect the save writes the file, but the profile list is rebuilt from disk afterwards and the chosen entry is lost, or it is matched by exact case against the existing file. That would leave nothing selected, or the wrong entry selected.

To exercise this, the test needs a real file whose name clashes by case. So I first write an Arcade.cfg into Data/Profiles/Keyboard using the demo bytes. The test then saves under a different-case spelling, answers yes, and should pin down that the profile selector still shows the saved profile, and that only one entry with that name exists. I'll update the comment to say that the profile stays chosen. The save or reload path in the dialog probably needs a case-insensitive lookup when it restores the selection; I still need to look at that code.